Prefixed attributes still carry a separate namespace-reference record placed right after each attribute record. Prefixed element names already sit in a name block that holds the prefix pointer ahead of the qualified name. I want attributes stored the same way, so that a prefixed attribute record has the same size as a plain one. The change covers the XML tree parser, its name cache, the HTML parser, cloning and DTD defaults. Callers creating a stored attribute only say whether the name is prefixed, and the prefix is read from the name's storage. The empty prefix (":x") and strict-mode name checks must keep working.

Today attribute_new_stored takes a prefix pointer, and attribute_record allocates sizeof(MorvaneAttribute) plus an AttributeNamespaceRef after the record whenever that pointer is non-null. In this parser, new_attribute_uncached interns the whole name. For a prefix it either interns the prefix or copies a fresh "" when the prefix is empty, and in the empty case it drops the cache slot. The slot then keeps the text and the prefix, and both new_attribute and read_attributes pass s->prefix back through on a cache hit. Record size therefore depends on the prefix, and the prefix sits apart from the name.

My plan is to make a prefixed name a name block, built with element_name_block from the prefix and the full name, the same way elements store it. attribute_ns() then reads the prefix from the block, and attribute_new_stored only needs a bool. For the cache, I store the block pointer as the slot's text and keep the prefix pointer in the slot as a marker, so a hit passes s->prefix != nullptr (true in read_attributes). An empty prefix becomes the literal "" rather than a fresh arena copy. Because of that, the block is valid for reuse and I no longer need to null the slot. One thing I haven't settled is whether anything compares attribute prefixes by pointer identity; that needs a look.

There is a catch. Raw attributes read back from the start tag look their names up in the intern table, and the block is not an interned string. So when the arena is interning, I also intern the plain name, and I fail if that intern fails. If interning the prefix or building the block returns null, stored stays null and I return nullptr before touching the slot. The strict check_name still runs first.

Several other callers need the same treatment: append_attribute and clone_element in the HTML parser, attribute_new, and the DTD defaults, which pass false. The flag comment and the header comment should also describe the name block. Tests should cover a prefixed attribute in three cases: a cache miss, a cache hit within one start tag, and a hit in a later tag. Each should check attribute_ns()->prefix and the name text. Tests should also cover an empty prefix ":a", unprefixed names, cloning, and lookup of raw attributes by name.